Printing a register currently requires an output stream. The run is moving to writing lurno.sol through plain descriptor writes from fixed storage, so that output and error reporting do not need memory. Register printing should write digits into caller-supplied storage and report how many it wrote.

Today the test helper `printed` builds a `std::ostringstream`, hands it to `lurno::print`, and returns the stream's string. The run file is moving its descriptor-based file handling into an os layer whose `write_all` takes a pointer and a size. `print` therefore needs to fill a character buffer and return its length rather than write to a stream, and the tests must follow. I would rather not format into a `std::string`, since that allocates, which is what the run now avoids.

In the helper, I allocate `register_capacity + 1` characters filled with '#'. I check that the returned length equals `r[0]`, which probably holds the digit count. I also check that nothing after that length was touched, so `print` writes no terminator or stray characters past its output. The helper then returns the prefix, and the existing tests keep comparing plain strings. The `<sstream>` include is no longer needed. Callers of `print` in the run code also need updating.